The repair window, the progress window and many other windows sit in the global namespace, even though the rest of the code already groups things into namespaces like db, ui, app, people and calendar. The repair window should live with the database code, and its reference to the progress window should follow that window into the UI grouping.

Right now RepairWindow is defined at global scope, with only an anonymous namespace inside for its message strings. At the end of repair() it reaches the progress window as a bare ProgressWindow::instance(m_windows) and starts timer mode with the caption and the step count taken from `before`. The progress window is moving into `ui`, and in the same sweep it stops keeping its own fill counters on the session. So every unqualified use of it outside `ui` will stop compiling, this one included.

I wrap the whole file in `namespace db`. The anonymous namespace and its strings stay where they are, nested inside it. The progress window reference becomes ui::ProgressWindow. The header declaring RepairWindow has to get the same namespace, and the registry, tests and callers that name RepairWindow need a look so they qualify it. Behaviour should not change. A repair test should still find the progress window in timer mode with the expected step count, and see it re-enable the repair window when it finishes.